A few lines in the terminal progress code run past the project's column limit, so the formatter check flags the file and reviewers see noisy diffs. Bring this file in line with the formatter's output without changing what the progress line shows.

The code behaves correctly, but two lines are too long. One is the `columnsAt` lambda in `FitToColumns`, written on a single line. The other is the concatenation that builds `head` in `TerminalHost::DrawProgress`. I want exactly what the formatter would emit. So the lambda body moves onto its own line. The `head` expression breaks after a `+` and keeps the `std::string` declaration on the first line, with the continuation aligned under the first operand. Hand-picking other break points would just get rewritten on the next format run.

Nothing about behaviour changes. `columnsAt` still calls `ColumnsOf` on the byte cast to unsigned char. `head` still joins the elapsed time, the printed count and the same Chinese labels in the same order, and `room` is computed from it as before. The same reformatting pass probably touches other over-long lines in the tree, so those files need a look too. No new test is needed. The existing progress and truncation tests should pass unchanged, and the formatter check should come back clean.